When the shared atomic file writer replaces an existing file, the new copy always gets the default creation mode (0644 less the umask), so a file the user restricted or widened loses its permissions on every save. A replaced file should keep its mode, and only a new file should get the default.

WriteFileAtomically writes into a temporary file beside the target, calls fchmod with CreationMode(), writes, optionally fsyncs, and renames over the target. That is right for a fresh file. When called with ExistingFile::Replace, though, any mode the old file had is silently reset. The hand-written replacement in ReplaceRegularFile kept the old mode, and I want that function to go through this writer and drop its own copy of the write loop and ".part" handling, so the writer has to keep the mode itself. I'll stat the path only for ExistingFile::Replace, and only trust the result if it is a regular file. Then I fchmod to st_mode & 07777, which keeps the setuid, setgid and sticky bits too. Otherwise I fall back to CreationMode(). fchmod already runs regardless of umask, so the mode comes out exact.

If stat fails, or the path is not a regular file, I treat it as a new file. The header comment also needs to say that a replaced file keeps its mode. A test should make a file with an unusual mode such as 0600, replace it, and check the mode survives. A second check should confirm that a new file still gets 0644 less the umask. The monitor-file failure test used to block the write by creating a directory at the ".part" path, which may no longer work with this writer's temporary naming. I'll switch it to a file-size limit, shared with the event-log tests.